Quick find runs its full-text search on the main thread for every keystroke. With a large catalogue, typing in the field stalls the interface. The search should run off the UI thread and keep typing responsive. Only the rows for the text currently in the field may ever show, and pressing Return right after typing must copy the first match of that text.

Today QuickFindView::search calls Store::matching, which runs m_db->searchIDs on the main connection and filters m_library->shots() synchronously. The store already has a background search path for its own query. runSearchInBackground opens a reader connection and a single-thread pool, and falls back to runSearch when the reader cannot open. I want quick find to reuse that same worker and connection rather than open a second one. So I will split the lazy setup out of runSearchInBackground into a helper that reports failure, and add a matching variant that delivers the shots to a callback on the main thread, tied to a context object. The filtering goes into a shared free function. The worker captures its own copy of the published shot list, so a library edit made meanwhile does not change what it reads. When the reader fails, the callback runs at once with the synchronous result.

The view then needs serial numbers. It drops any answer that is not for the latest request, and an empty query is shown directly. Return pressed while a search is pending must wait and then copy. Tests should pin down two things. Fast key-by-key typing ends showing only the last text's rows, built once. Return typed straight after the text copies that text's first match.